The history viewer shows pages of readings, but the window can't tell what date range is on screen or hand back the rows it drew. Because of that, the window can't mark the operator actions that happened during that span. It also can't export "the page shown". The viewer should report the full date and time of the newest and oldest rows on the current page. It should also provide those rows in order, oldest first, so the window can add action marks and page export.

Today Visor_Historia keeps only per-position cursor readings in lecturas_, and each Lectura_Cursor has just the four values and a formatted Hora string. The newest row, read in Empieza_Pagina, only feeds Texto_Derecha and the starting pen points before the reader moves back. It is never stored. So the window has no real dates to query actions with, and nothing to export. My plan is to put a Fecha_Hora in Lectura_Cursor next to Hora, set it in Paso_Dibujo, and keep the newest row in an optional fila_nueva_. Reinicia_Grafico has to clear it along with lecturas_. I could store a separate vector of rows instead, but that would duplicate what lecturas_ already holds.

Fecha_Mas_Nueva comes straight from fila_nueva_. Fecha_Mas_Vieja scans from Largo_Pagina down to 1 for the first filled slot. On a page with only one row, it falls back to the newest date. Filas_Pagina returns nothing before a page has started. Otherwise it gathers the filled slots from oldest to newest and puts fila_nueva_ last. Tests should check the order, the single-row page, a short page with gaps at the high positions, and that a reset returns nothing.